The net probe test where a host and a guest meet in a room and part again fails on a loaded machine. The guest is started with a fixed budget of frames. When the machine is busy, its frames are paced so slowly that it joins the room too late to get its ping answered before the budget runs out and it leaves. The test should no longer depend on how fast the guest renders. The guest should stay until it has really had its ping and left the room, then quit on its own, whatever the machine's load.

Right now the test starts the host as "Ann" with a budget of 60 * 60 * 10 frames and the guest as "Bob" with a budget of 900 frames. It then waits up to kExitWait for the guest to exit and polls Ann.jsonl until the host's last probe line shows one member after some line showed two. The guest's 900 frames have to cover logging on, finding the room, joining, five pings and leaving. On a loaded machine the service's answers arrive after more paced guest frames than on a quiet one, so the guest joins too late and leaves before its ping is reported.

My fix is to drive the guest with a script instead of a frame count, using StartPlayer with the service address and the "--net-probe guest" arguments. The script waits up to 36000 frames for the log line "net-probe: left the room", runs 60 more frames, and then quits. That cap is far above the few hundred frames the sequence actually takes, so it only ends a guest that is truly stuck. It does not race the service. I am not just raising the 900, because any fixed budget can be outrun again on a busier machine. The host keeps its existing arrangement. Probably the "left the room" message only appears after the ping has been reported, which is what the guest's comment should say. I need to check that the probe code really logs that exact text.

I also want to reword the kExitWait comment. It is a limit on how long a game may go without using processor time, not a total run time. The 20 s and 120 s figures stay there as the reason for the margin. The test should still pin down two things: the guest exits with 0, and the host reports itself alone after it had reported two members. I am also rewrapping the long lambda line.